On FUSE mounts the hostile-user suite can fail by running too long. In the full matrix, the million-names folder case outlasts its ten-minute limit. The case where a letter grows by 64 GiB a second can take over a minute, because FUSE reports no holes and every zero gets read. Both cases should be left out on FUSE, in every matrix.

Today HostileUserCasesHold excludes HostileTest.MillionNames* only when FullMatrix() is false. On FUSE it also excludes HostileTest.AppendsAtAnyMomentAreNeverLost, joining it to the list with a ":" only when the list is not empty. So a full-matrix run on FUSE still runs the million-name folder. A pass-through server serves about 1,500 letters a second, which cannot finish inside the case's ten minutes. The walk bounds memory whatever the server is, so skipping the case on FUSE loses no memory coverage that is specific to the server. The LetterExtendedThroughTheRun* cases are slow on FUSE for another reason. FUSE reports no holes, so the run reads all the zeros the letter held when it was opened through the server.

I'll make the million-names exclusion apply whenever the mount is FUSE or the matrix is not full. The FUSE list then always starts with that pattern, so I can always add ":" before the extra exclusions instead of checking for an empty list. Outside FUSE with the full matrix, the list stays empty and the filter carries no ":-" part. A check should pin the filter string for the four combinations of fuse and FullMatrix().